The client harness sets routing and mixer fractions by reaching into DriverData directly. It drives stream-broken recovery with direct device calls as well. It should exercise the driver only through the user-client requests a real client would send. Callers that restart the stream themselves also need a way to have the loopback check begin again, measured on its own.

Today setRouting grabs DriverData and calls setRoutingMatrix and setMixerFractions on it. That bypasses the user-client path entirely, so the test never proves a real client can set routing. I'm moving this to Req 35, the control dispatch. A catch is that Req 35 answers success whatever the inner request did. So each write needs a read-back through the matching get code, compared byte for byte against what was sent: 57 after 56 for the routing matrix, and 74 after 75 for the fractions. The header comment for setRouting changes to say the routing, and for the mix the fractions, go through Req 35. Pass mode still stops after the matrix. The recovery stages likewise move to Req 31 and Req 32 instead of handleStreamBroken.

Some scenarios suspend and resume the stream with a request of their own, and no state-change recovery is involved. For those I'm adding restartLoopbackCheck. It rechecks the loopback from the next recorded frame, with its own latency, and reuses the report's after-recovery fields. The HarnessReport comment needs to say so. Tests should pin down that a wrong read-back fails setRouting, and that a restart yields fresh framesCheckedAfterRecovery.